`kestrovane ai configure --byok-key KEY` only accepts the OpenAI key as a command-line argument. That means the key ends up in the shell's history and is visible to every user through `ps`. Users who keep the key in a password manager want to pipe it in, as in `pass show openai | kestrovane ai configure --byok-key -`, so that it never appears on the command line. A missing, empty, overlong or garbled first line is almost certainly a failed upstream command. In those cases the command should refuse with a clear message and save nothing, rather than store a broken key.

Today `run_ai_configure` takes its options by const reference. It treats an empty `--byok-key` as no key at all and rejects `--byok-key` together with `--platform`. It then checks that the key is valid UTF-8 before writing the settings file. The only source of the key is the argument itself, which is why it lands in history and in `ps`. I want `-` to mean "read the key from the first line of standard input". After that, the rest of the path should run unchanged.

The simplest fit is to substitute the key early. After `has_key` and the both-options check, if the key is exactly "-" I replace it with the line read from input. The existing UTF-8 check and save then apply to it as they do to any key. To do this I pass the options by value so I can overwrite `byok_key`.

Reading needs a console primitive that takes one line without echoing. It should strip the line feed and a preceding carriage return and leave the rest of the input unread. It should also stop reading shortly past a byte limit, so a wrong file piped in is not slurped whole. It returns nothing when input ends before any byte. I set the limit at 1024 bytes, far longer than any OpenAI key. The reader may return more than that, so I check `size() > kMostKeyBytes` myself and refuse.

An empty line gets treated differently from an empty argument. An empty argument keeps meaning "no key". An empty piped line most likely means the command that should have printed the key failed, so I make it an error. I also reject any byte below 0x20 and 0x7F, since a key cannot contain them. A stray carriage return left inside the line, or an escape sequence, would be caught there.

Every refusal starts with "--byok-key -:" and ends with "nothing was saved." The help text for `--byok-key` needs to explain `-` and why to prefer it.

Tests should pin down several things:
- A piped key is saved exactly, with LF and CRLF trimmed.
- Each error message appears for no input, an empty line, a line of 1025 bytes and a line with a control character, and in each case the config stays untouched.
- A line of exactly 1024 bytes is accepted.
- `-` together with `--platform` is still refused.